The cluster list still writes its "list is full" warning and its printout straight to standard output. Other engine code is moving its trace and diagnostic text to a shared message channel. This output should go there too, so callers and tests can capture or redirect it without grabbing stdout.

Right now `Indsaet` writes "\nListen er fyldt" to `std::cout` when `antal` reaches `klyngelisteKapacitet` and then returns false. `Udskriv` sets field 0 and streams each element to `std::cout`, one per line. Elsewhere, diagnostics such as the stack's empty-pop message and the SQL error text are going through `Besked().Spor`, and the generator's progress numbers through its `besked.Spor`. This header should match them, and `<iostream>` can go. For the warning I just hand the same string to `Besked().Spor`. In `Udskriv` I build the whole listing in an `std::ostringstream` and pass it over in one `Spor` call instead of one call per element. The element's `operator<<` still needs a stream, and a single call keeps the trace to one chunk, like `KontrolListe` does with its density text.

The text has to stay byte-for-byte the same. The tests for a full list and for `CountResetAndPrint` switch from capturing stdout to reading `MedTestModtager`'s `sporTekst`. They should check the exact "\nListen er fyldt" and "2 0 \n7 0 \n2 0 \n2 0 \n".